The admin tool can set up a data directory and run SQL against it, but it cannot back up or restore the data. Today that needs the desktop program's "备份数据" and "恢复备份". I want `backup DATADIR FILE` and `restore DATADIR FILE` commands, each taking an optional `--keyfile FILE`. They should behave like the program does: keep earlier copies, check each copy, and refuse to touch data while a program is working on it. That way backups can be scripted.

Right now runCommand handles only the help forms, init and sql. Anything else ends in usageError with "unknown command". The usage text likewise documents only those. The backup and restore logic is bigger than a dispatcher line. It has to copy gdzc.qsk and dbjl.his, handle the .qsl/.qsh names and the .bak/.bah and .sav copies, check every copy, and notice a program working on the data. So I put it in its own unit behind a header, backupcommand.h. It exports backupCommand and restoreCommand, and each takes the same (rest, out, err) arguments as runInit and runSqlCommand. This file only includes that header, adds two dispatch branches, and documents the commands. Folding the work into this file would bloat it and break the pattern the existing commands follow.

The usage text has to spell out the rules users will depend on. For backup, ".qsl" is added only when FILE has no extension, and the history copy is written to the same name with ".qsh". For restore, the kind of file is told by which password opens it, not by its extension. Tests should cover a few things. Both commands should now dispatch instead of giving the unknown-command error, and help should list them. Backup should make the extension choice correctly and keep any earlier backup as .bak or .bah. Restore should keep the file it replaces as .sav. Both should refuse to run while the data is in use, and a bad or missing --keyfile should give an error.